When a post's text is refused because it is past what any post can hold, the save problem bar still offers "Save your text as a new post". A new post would refuse the same text, so that offer is a dead end. For this kind of refusal the bar should offer only copying, and its message should not mention a new post.

Right now, when `SaveStatus::stateOf` sees a refusal it returns the refused state carrying only the reason. `SaveProblemBar::showState` treats every refused state alike. It shows the save-as-new button and the copy button, and its text tells the author to save as a new post or copy. There is no way to tell a refusal about this particular post from a refusal of the text itself. `DraftSaving` already has `textRefused()`, so I'll pass that through the status inputs. From it, `SaveStatus` will carry whether a post of its own may take the text, and the bar will hide save-as-new and use a copy-only message when it can't. Conflict keeps save-as-new. I'm adding a field to the aggregate, so every brace-initialised `SaveStatus` in the tests needs one more slot.

The unit table should pin both refused cases, with and without a refused text. The largest-post test should go further. After the over-limit save is refused, it should check that the status cannot be saved as new. It should then show that status in a real `SaveProblemBar` and check three things: save-as-new is hidden, copy is visible, and the message never says "new post".